The long way of running a project compares differently from the short way in two respects. Under DEBUG, the listing of actions (printed output) appears once per run: once for each part, once for the final run, and again for the valuelib rerun. The short way prints it once. Also, when the whole run's reports remove data sets from its output, the valuelib rerun puts them back, because its own data sets overwrite the whole run's. The long way should print the listing once, and the rerun should not restore data sets that the reports removed.

Today `rskrun_long_way` calls `rskrun` once for each part (there are two) and then makes a final run into the requested output. Each of these calls compiles the same program, and under DEBUG each one prints its listing of actions. `rerun_over_own_prices` adds one more `rskrun` after the whole run. When the short way is compared with the long way, the printed output differs only because the listing is repeated. I want only the first compile of a long-way sequence to print its listing.

From the flag name, `RSKDEBUG_LISTED` in `con->debug_categories` probably marks the listing as already printed. I will confirm how `rskrun` uses that bit. The plan is to save the categories before the sequence, set the bit before every run after the first, and restore the saved value once the last run is done. A small helper that sets the bit and returns the previous value suits the rerun case, where only one call is involved. In the long way I capture the value before the loop, because later calls of the helper return a value that already includes the bit. I restore right after the final `rskrun`, so the bit never outlives the long way and a later short run on the same connection still lists. Clearing the DEBUG category outright would be the wrong fix: it would also drop other debug output that the short way prints.

The second issue is in `move_rerun_sets`. Every `.qor7bdat` in the parts library, apart from `cntainer` and `mrrgstry`, is moved over its namesake in the target with `zmvfile`. If the whole run's reports deleted a member of its output, the rerun writes that member again, because the rerun runs no reports, and the move puts it back. The output then holds a data set that the short way would not leave. The fix is to skip a data set whose target file does not exist, but only when reports actually ran. Without reports, a set that exists only in the rerun is still a legitimate new output and has to be moved as it is today. I pass a `reported` flag that is true when `reports` is non-null and the project's `reports.head` is non-null. I still need to check that this matches the condition under which `rskrun` actually runs reports.

One edge case: `std::filesystem::exists` with an error code returns false when it fails, so a stat failure on the target would skip the move. Since the rerun's sets stay in the parts library, that failure leaves the whole run's set in place. This seems tolerable, but I note it. Sets that are skipped stay behind and should go when `drop_library` removes the parts library. I should verify that it deletes leftover files rather than only detaching the library.

Nothing else in this file needs to change. Callers of `move_rerun_sets` must pass the new argument, and this is probably the only call site. The return codes and the `first_rc` logic stay as they are.

Tests should pin down several things. Under DEBUG, a long-way run and a valuelib run each print the listing of actions exactly once, the same as the short way. After the long way, `con->debug_categories` equals its value before the run. With a report that deletes an output member, the valuelib output lacks that member. Without reports, a set written only by the rerun still reaches the target.